When the technician chooser opens, the keyboard lands on the Acceptar button instead of the technician list, so a user must press Tab before Down can move to the next technician. Then they must Shift+Tab back to Acceptar before Return confirms. The chooser should open with focus in the list, and Return there should choose the highlighted technician, including after minimising and restoring the chooser.

At present, technicianChooserComesBackWithTheKeyboard accepts that the chooser becomes the active window with Acceptar focused. It presses Tab to reach cboTecnico, presses Down to select "JOAN VILA", and presses Shift+Tab to return to Acceptar before Return. The test therefore writes the awkward focus order into its expectations. Once the chooser itself starts with focus in the list and lets Return from the list accept the dialog, those Tab and Backtab presses become wrong. A Tab would move focus off the list, and the first hasFocus check would then fail. I need to check how the chooser's focus and default button are set up, because the real fix lives there and not in this test.

The test should then assert the new behaviour directly. As soon as activeWindow() is the chooser, the list has focus with currentIndex 0. After the minimise and restore step it still has focus. Down moves to JOAN VILA, and a plain Return closes the chooser, re-enables the form and gives IdTecnico 2. The test runs once for each tipo in its data, so it covers each way the chooser is opened. I also update the leading comment so it no longer describes reaching Acceptar by Shift+Tab.